In --loop station mode a fault that belongs to the station rather than to a part is treated as a failed part. If the image file cannot be loaded, a guard such as --expect-crc or --protect refuses it, the records store or its pool will not open, or usage is wrong, every part fails the same way. The station goes on counting fails and waiting for the next device, and the operator's yield is ruined. Such faults should be caught before the first part where possible, should halt the station with their exit status and reason, and should never count as parts.

Separately, a part that the operator or a signal stops should be reported as stopped. It should be neither passed nor failed, and it should be left out of yield.

Today `Station::Tell` increments `passed_` or `failed_` on every result and raises `worst_` to the result's status. `Finishing` looks only at the count being reached, the finish signal, and closed output. So a part run that ends with kExitFile, kExitRefused or kExitUsage is counted as a fail, and the next part starts into the same fault. `RunStation` also announces the station and starts its port threads without first checking whether the image or the store can be used at all. An operator may plug in part after part and watch each one fail for a reason that lies in the setup.

I want two defences. The first is a check before the first part. `FaultBeforeTheFirstPart` loads the image with `LoadImage` when --file is given and the operation writes or verifies. For writes it asks the guards through a new string-returning `RefusalBeforeWriting`, so I get the reason back instead of having it printed. When `options.station.InUse()` it opens a `PartStation`. Any of these failures becomes a `StationFault`, and `RunStation` halts and returns its status before the "a station on the ports" note. This check cannot catch everything. Without --file the dialog's saved file is the image, and a store can refuse later. So the second defence is in `Tell`: when looping, a result whose status `IsStationFault` accepts halts the station and returns early, so nothing is counted and `PartEnded` is not told for it.

I could instead have made a station-fault part simply end the loop through `countReached_`. But then the run would exit as if the count had been met, with no reason attached. A separate `halted_` atomic, checked in `Finishing`, keeps the threads from claiming new parts. It also lets parts already in progress end normally, which matches what the header promises. `HaltLocked` keeps only the first fault; later parts that meet the same fault are echoes. The event `Halted` is told once, under the mutex, before `Finished`. After the threads join, `RunStation` returns the fault's status ahead of the finish-signal path. A halt therefore wins over a concurrent Ctrl-C, which seems right, since the fault explains the stop.

Stopped parts are handled in `Finish`: a kExitStopped status while `StopSignal()` is non-zero becomes `PartEnd::Stopped`. That ties it to the operator's stop signal. A kExitStopped without that signal still counts as Failed, and the header comment says --timeout fails a part rather than stopping it. `Tell` increments `stopped_` for these, leaves `worst_` alone, and passes the count through `CountsLocked` into `StationCounts`. There, `YieldPercent` now judges only passed plus failed. The lines, JSON and GUI outputs get a STOP line, a `stopped` count, a `halted` event and a purple tile.

Edge cases I need to cover:
- The halting check in `Tell` applies only when `options_.loop` is set. Under --all each programmer runs once, and a fault there should still be reported per port.
- A stopped part must not raise `worst_`. Otherwise the final status would carry a failure that never happened.
- `FaultBeforeTheFirstPart` reports through a throwaway `RunEvents` and `OperationReport`. Nothing leaks to the real output, and the halt note carries the reason.

Tests should pin down the following:
- A missing --file makes a looping station return kExitFile, with one "the station halted:" note and no part waited for.
- An --expect-crc mismatch returns kExitRefused, with a reason starting with "refused: ".
- A fault met mid-run is not counted, no further part starts, and `Halted` precedes `Finished`.
- Several ports meeting the same fault produce only one halt.
- A stopped part appears in `Parts()` and in the summary's "N stopped", but not in yield.
- The summary omits the stopped count when it is zero.